Field lookups in a FieldMap go through a keyed search even though almost every lookup is for a field of the map's own class. Lookups are probably hot when reading item fields. Same-class lookups should be made cheap without changing which location is returned, including the first-entry-wins rule for duplicates.

Right now FieldMap keeps every entry in a single KeyedValues keyed by the full 32-bit field identifier, with the class in the high 16 bits and the index in the low 16 bits. Find builds that key and searches the sealed container, and the first entry for an identifier wins. Most lookups probably ask for the map's own class. I'll read that class from the item header as U32(12) >> 16, defaulting to 0 when the header is too short. Entries of that class go into a vector indexed directly by field index, holding optional locations. Everything else stays in a KeyedValues, so foreign-class lookups behave as before.

The vector grows on demand to index+1. Holes remain nullopt, and an index past the end returns nullopt. Only an empty slot is filled, which keeps first-wins. Entries skipped earlier in the loop, such as a zero var_key, must stay skipped. Tests should cover a duplicate in the own class, a lookup of another class, an index past the end, and a header without the class word.